The detection status line misdescribes some files. When a file holds one price per line, the status still reports the layout by its list item name, which names four prices plus volume and open interest, so users are told the wrong thing. An empty file gets "0 lines." followed by a detection verdict that means nothing for it. The status should plainly say when a file is empty. For a single-price file it should name the date and time layouts and say there is one price per line.

Today DetectionStatusText always starts with "file: N lines." and, for a detected layout, appends PairText, built from DateLayoutItem and TimeLayoutItem. Date layout items are named after the whole line shape, such as "MM/DD/YYYY  OHLC Vol O.I.", so a detection with PriceForm::Single reads as if four prices were found. When the line count is zero, the head and the outcome switch still run, which makes no sense for an empty file. I'll return early with "file: empty file" when lines is 0, before any outcome handling.

For the single-price case I want only the date part of the layout. DateLayoutTable holds the stored pattern, and the price fields start at the first "%s". Taking the substring up to that point gives the date, and if there is no "%s", find returns npos and the whole text is kept. I index the table by Number(date), the same way I assume the item names are indexed. That needs a check. I'll then add the time item and ", one price per line", and keep PairText for the four-price form. The "(x of DetectLineCount lines fit)" tail stays the same. Tests should cover the empty-file text and a single-price detection whose status has no "OHLC".